The group form's window title stays the same no matter what it is doing, so you cannot tell whether it is creating a new group or editing an existing one. The title should say "Создание новой группы" when the form is cleared for a new group, and "Редактирование группы <номер>" when a group is loaded.

TfmNewGruppa already switches modes in two places. clearForm resets m_editor and sets btSave's caption from m_editor.saveCaption(). loadGroup fills edNumber from in->number. Neither of them touches the window title, so it keeps whatever value it had before. The save button's text does tell the modes apart ("Создать группу" versus "Обновить данные о группе"). The title does not. That matters most when several windows are open without modality.

The simplest fix is to set the title in the same two spots where the mode changes. In clearForm I set a fixed string. In loadGroup I set it right after edNumber is filled, using in->number, and only after the early return on a failed load, so a failed load never gets an edit title. I could derive the title from the editor the way saveCaption works, but the title needs the group number, and loadGroup already has it, so I set it there directly. The tests should check both titles: after clearForm via deletion from the grid, and on the edit path for group "4-D".